Commands the program's web panel receives from the maker's site are trusted only by the address of the page on screen. A redirect, an image, or a frame from elsewhere can therefore still trigger them. Commands should run only when a frame of the maker's site itself asked for them.

In connectWeb, the decider lambda handed to fraWeb_ takes a URL, the page it came from and a link-clicked flag, and forwards them to commandBridge_->decide. That page address is the wrong thing to judge by. It says which page is showing, not which frame asked for the address, and it cannot tell a redirect or resource load from a real request. The navigation object the browser view builds is gaining a kind, an initiator origin and a user-click flag. WebPanel's setter now takes BrowserView::Decider, and CommandBridge::decide takes the navigation whole, so this lambda has to pass it through unchanged.

I prefer passing the whole navigation over adding more loose parameters, because it keeps one type from the browser view to the bridge. The refusal rules then live in the bridge, not in every call site. The lambda still captures this, and commandBridge_ is still built before the decider is set.

Tests should pin these cases:
- A command reached through a redirect is ignored.
- A command requested as a resource is ignored.
- A command from a frame with an unknown or foreign initiator is ignored.
- A command from a maker's-site frame runs.
- Advert clicks still open outside.